When a clip has finished but the export folder will not take the file (it is read-only, full, or has been removed), the clip should fail with its own reason and a message like "cannot write to <folder>: <error>". Users then see that the folder is the problem and not the clip.

This header already declares shared helpers for clip files. Among them are remove_quietly, find_audio_codec_arg, and path_text, which gives a path as text with invalid UTF-8 replaced. Nothing here gives a clip failure that says the export folder refused the finished file. Probably that case now falls under some generic reason, so the user cannot tell a refused write apart from a failed cut. I am adding one reason string, "save_failed", and one function that builds the details as "cannot write to <folder>: <error>" from the folder text and a std::error_code. For that I also include <system_error>.

I keep the wording in one place so every export path reports the failure the same way. Otherwise each call site would format its own string. The folder comes in as text and not as a path, so the caller can pass path_text output and bad UTF-8 stays handled. The export code still has to be checked at each place where the finished file is moved or renamed into the export folder, and those places need to use these. A test should fix the exact details string for a known error code and check that the reason is "save_failed".